Per-block processing on the fast path still spends avoidable time in three places. The Moorer reverb computes its early reflections call by call, tap by tap. The Gardner rooms re-derive every sample whether each nested all-pass stage may run, though that depends only on the delay tables. Modulated-line reads run one Catmull-Rom interpolation per call. The wanted outcome is the same audio output for every reverb and variant, with less CPU per block. The sample-by-sample path and its results must stay as they are.

Today moorerSample calls lines.earlyReflectionsMoorer(11, x) for every sample, with the line number hard-coded. The early-reflection line is written and read by nothing else, once per sample, so within a run its taps just step back one cell per sample. That means the sums can be formed ahead of the run from the inputs, four samples at a time, whenever no tap (other than one reading the sample's own input at offset 0) would meet a write made earlier in the same run. So I give moorerSample an EarlyReflections callable. I name the line moorerEarlyReflectionsLine so the per-call path and the precomputing routine agree on it. I also declare runEarlyReflectionsAhead, which returns false and changes nothing when a tap offset is nonzero and below the run length. runMoorer then falls back to the existing per-call lambda. Keeping the terms in the same order earlyReflectionsStep adds them should keep the floating-point result the same.

For modulation, readLineAhead fills a line's values for the whole run. catmullRom becomes a template on Sample so the same formula serves a float and, under SSE, a four-lane vector after a transpose of the four neighbouring cells. I make it a template rather than a separate vector copy so the two cannot drift apart. The scalar tail handles lengths that are not a multiple of four.

gardnerSample gets the room's precomputed nested stages, worked out once per run from the tables, instead of testing rewritesStayBehindReads each sample. Tests should compare fast and slow paths bit for bit for each reverb. They should cover a tap offset inside the run length, to force the fallback, and odd run lengths.